The hooks preview card still draws its header glyph through the old symbol-name icon path, addressed by a string like "chevron.left.forwardslash.chevron.right". The rest of the shell now uses the shared icon set. The card should draw the same code glyph from that set, so every screen renders icons one way.

Today HooksPreviewCard builds its header with a SymbolIcon that takes the `_sym` string "chevron.left.forwardslash.chevron.right" at size 13, coloured with NotchPalette::accent(). Other shell widgets are moving to the typed icon set. SettingsCard's constructor is switching to take an Icon, and UpdateCheckDialog, the connection tab and AllowedRulesCard are switching from SymbolIcon to IconView. This card would be left as one of the remaining places still pulling in the SymbolIcon header and string-named glyphs. That keeps the old path alive for a single widget.

I'll swap the include for IconView and construct it with Icon::code, keeping the 13-point size, the accent colour and the parent, so only the glyph source changes. I won't keep a string-to-Icon mapping shim, because a typed enum catches misspellings at compile time. A quick check should confirm that the header still shows a glyph beside the monospaced file label and that the layout width is unchanged.